The end-to-end tests can only run the capture overlay on a Wine desktop at 96 DPI. At a scaled setting such as 150%, nobody checks that the overlay's parts scale with the DPI. Those parts are the handles, frame, toolbar, buttons and magnifier. Nobody checks either that a copy or a pinned Floater still holds the region at the screen's true pixels. I want the harness to be able to start the desktop in a prefix at another DPI and to know what handle size to expect there. A scaled test suite can then assert both properties, and the existing 96-DPI tests must keep working unchanged.

Today the fixture's SetUp always builds the Display from kScreenW, kScreenH and desktop_. A derived fixture can only choose the desktop kind before SetUp runs, so there is no way to ask for a prefix at another DPI. HandlesFor also hard-codes the handle geometry: it builds eight 6×6 boxes offset by 3 from the frame's corners and edge midpoints, then sorts them by top and left. Any test that waits for the handles to match will therefore fail at 144 DPI, where the app should draw them 9 pixels square.

I add two protected members next to desktop_ that a fixture sets in its constructor. dpi_ defaults to 96 and handleSide_ defaults to 6. In SetUp, when dpi_ is 96, I keep the existing Display constructor exactly as it is. Otherwise I build the Display from a Rig carrying the DPI and the desktop. Keeping the old path for 96 means the current suites cannot change behaviour. HandlesFor gains a side parameter that defaults to 6, and it offsets each box by side / 2. With 6 that still gives 3, so existing callers get the same boxes. With 9, integer division gives 4, which places the odd-sized box half a pixel toward the bottom-right of true centre. Whether the app rounds the same way still needs checking against what it actually draws. Using a per-fixture expected side is simpler than computing it from the DPI in the helper, because it keeps the rounding choice explicit in the test.

Callers that compare handles, such as the placement wait in the output tests, should pass handleSide_. A scaled subclass then sets 144 and 9. Its test should pin that parts grow by about 1.5 times, within a pixel, while the clipboard bitmap and the Floater stay exactly the region's size and pixels.